The editor session and the play session each read the starting state file and open the save target by hand, and the two copies have drifted apart. Play's "Saved ..." message never names the plug-in whose state it saved, while the editor's does. Both sessions should handle --state and --save-state the same way. A bad file should still fail before the session starts. The saved state should still be allowed to overwrite the file it started from. The save report should read alike in both.

Today runEditor reads options.state with readStateFile into a local vector. It then emplaces an OutputFile for options.saveState and, after the editor closes, writes, checks stopIfInterrupted, commits, and prints a report naming host.displayName(). runPlay repeats the read and the open, but its report omits the plug-in name and it has no interrupt check between write and commit. Opening the target early matters for two reasons. An unwritable path fails before the window or play starts. In the editor, standard output is also claimed before the plug-in can print into it, in case the target is "-".

I'll move this into a small struct next to readStateFile in the state block header. Its constructor reads the start file whole and opens the target at once. It exposes start and an optional saved, so callers can keep their checks on !files.start.empty() and files.saved. Its save(block, whose, quiet) writes, commits and reports. A free function pair would scatter the same optional across callers. A struct that also imported and exported state would tangle with host lifetime, since play exports inside a scope where the host dies. So play captures displayName() alongside finalState and calls save afterwards. Reading the start file whole before opening the target keeps --state and --save-state on the same path workable. In the editor I'll keep the stopIfInterrupted call after exporting, now before save; whether an interrupt should prevent the commit deserves a look inside save.

Both files drop the OutputFile include, and the header gains it plus <optional>. Tests should pin down the shared report text including the plug-in name, and failure before session start for a missing start file or unwritable target. They should also check a round trip where start and save name the same file.